The user-interaction code now lives with the basic utilities, but it still writes straight into the message log. That is a dependency that runs the wrong way. The progress display should no longer need the log. A progress bar closed before it reaches its maximum must still leave the "Progress N of M" note in the log whenever logging is on.

Today CloseProgress checks LogIsOn() and, when the closed display is a _progress gauge with Progress below MaxValue, calls LogBlackLine(FormatMsg("Progress %d of %d", ...)) directly. That is the only reason user_interaction still includes message_log and log_export. With those files moving to base/ and the log moving to log/, base would depend on log. I could move the note to the callers of CloseProgress, but there are many of them and it would be easy to miss one. Instead, user_interaction gets a plain function-pointer hook that takes the progress and max value, and it calls the hook only when one is set. The log registers that hook.

Where the hook gets registered matters. I put it inside the first call to MessageLog(), using a function-local static that is initialised from a lambda. Registration then happens exactly once, lazily, and without a separate init call anyone could forget. The edge case is a program that never touches MessageLog(): no hook is set, and it probably has no log worth writing to anyway. The includes change to base/ and log/ paths. The unfinished-note test moves out of the Progress tests into the MessageLog tests. A session that goes through the log should pin down two things: closing at 4 of 10 logs exactly "Progress 4 of 10", and closing a completed gauge logs nothing.